Several scene test files each carry their own copy of the demo's random generator stepper and their own "values after" and "draws between" helpers. The garden tests also keep a private replay of recorded GL calls just to know each quad's matrices and enabled switches. Any fix has to be made in every copy. Separately, the shared check that every missing image ends the program builds its expected output pattern from raw message and path text, so any regex characters in them are read as pattern syntax. These helpers should be shared, and that check should match the text exactly.

The shared scene fixture header already turns a recorded call stream into a list of Draw records through drawsOf. Each record holds the image, alpha, blend factors, world corners, texture coordinates and the glBegin position. While it walks the calls it holds a raw pointer, placed, to the GlState recorded at that glBegin, but it does not keep that state on the Draw. So a test that wants the model matrix or the texture, blend, alpha-test or depth-test switches of a quad cannot get them from drawsOf. The garden test works around this with its own Replay loop. That loop tracks bound texture and alpha by hand and reads the state at each glBegin.

I want each Draw to keep the state it was drawn with. A shared_ptr to const GlState fits, because the recorded call already appears to own its state through a smart pointer (drawsOf calls get() on it). Copying that pointer into cur.state beside placed keeps the state alive after the call list is gone and adds no copying of matrices. A plain pointer would dangle if a test kept draws longer than the calls. Once that is in place, garden's Replay can call drawsOf with a StartState and an image lookup, then read the model matrix and switches from d.state.

The generator helpers go into the fixture as lcgStep, valuesAfter and drawsBetween. Each takes the generator state as an argument and only steps the same multiply-and-add, so expected values still come from the test and not from the code under test. drawsBetween takes a limit that defaults to 30000. Garden still passes 10000 and the comic test passes 1000, so each keeps its own bound. The comic helper used to loop while n was below 1000 and the shared one checks n up to and including the limit. That is one extra step, and it matters only when the states meet after exactly 1000 draws. The comic aura search can call lcgStep directly instead of writing out the constants again.

expectEachMissingImageFatal is a separate problem. It pastes message and paths[missing] straight into the death-test pattern. Paths probably contain dots, which then match any character, and a parenthesis or bracket in a message would break the pattern or change what it matches. I will add a small literal() helper that puts a backslash before each of the characters in its list, backslash itself included. I will apply it to the message, which appears twice, and to the path. The parts that really are pattern, the "[^\n]*" after "not found in" and the escaped "[box", stay as they are.

For tests, garden's replay-based checks should behave exactly as before now that they get their draws from drawsOf. The flare, comic and garden generator checks should still pass through the shared helpers. The missing-image check should still pass for every image with the new escaping.